Server URLs in our messages still show a password when it is passed as a password= query parameter, because only the one between the user name and the @ gets masked. Both forms should be masked so messages and logs don't expose credentials.

Today WithoutPassword looks for "://" and '@'. If both exist, with the scheme first, it finds the first ':' after the scheme, and if that comes before the '@' it replaces the span between them with "***". Everything else is returned untouched, so a URL such as one ending in ?user=x&password=secret comes through in clear. I'll take the string by value and edit it in place instead of rebuilding it with substr. The user-info part keeps the same rule: a colon after the scheme that lies before the '@'. An npos colon, or a missing scheme, simply fails the colon-before-at test.

Then I scan for every "password=". I only accept a match whose preceding character is '?' or '&', so a name like "mypassword=" or text in the path is left alone. The value runs to the next '&' or to the end of the string, and I take the smaller of the two with std::min. That means the file probably needs <algorithm> included. Since the search restarts at p + 1 after each replace, repeated parameters are all handled. Tests should cover:
- both forms in one URL
- a password parameter followed by another parameter
- an empty value
- a lookalike name that must stay as it is
- a string without a scheme